The test sources are not laid out the way the project's formatter lays them out. In this hostile-input test file, a few table entries and statements run past the column limit, or are wrapped at places the formatter would not pick. The other test files have the same problem: long assertions, hand-aligned comments and includes that are out of order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work. The wanted result is that the test files come out of the formatter unchanged, with no change to what any test does or checks.

Three places in this file do not match the formatter's output. The first is in the table of profiles that are not profiles: the two "unsupported profile version" entries each sit on one line that is too long. The second is in AChangeThatCannotBeSavedIsAFailure, where the permissions expression and the args vector are wrapped by hand at different points than the formatter picks. The third is in HelpAndKeysFitTheWidthTheyAreGiven, where the range-for over the command names is split inside the braced list.

The cause is that these lines were written or edited by hand and never passed through the formatter. I could just pass tests over in format checks, but that leaves the churn problem in place for anyone who edits them later. The better fix is to run the project's formatter across the test tree and keep its output exactly, rather than re-wrap things by eye. Doing it by eye is what produced the mismatch in the first place.

In this file the result moves each expected message onto its own continuation line under its JSON string, refills the permission flags, and breaks the args vector after the opening brace. The command list then sits whole on the line after the for's colon. The other test files get the same treatment: the lock-taking call is broken, the long AwaitFile and HasSubstr assertions are wrapped, the column-aligned vectors are redone, the trailing comments are realigned, and the tests/ includes are sorted after the others. That include reorder is the only change that is not pure whitespace. It should be harmless as long as those headers do not depend on coming first, which probably still needs a look.

No test should change in meaning. Every string literal, argument order, and comparison stays byte-for-byte the same, and apart from the include order only whitespace and line breaks move. The check is that the suite builds and gives the same results as before. After that, a second formatter run over these files should produce no changes.